kavrel_appLoad sends the application name to the instrument between double quotes, but it only checks that a name was given. A name containing a quote or a control character closes the string early, and the instrument then reads the rest as further commands. Such names should be refused as a bad second parameter, and nothing should be written.

Today kavrel_appLoad runs only Checks().present on applicationName, with VI_ERROR_PARAMETER2. It then writes the command `:SYST:APPL:LOAD "` plus the name plus a closing quote. Any double quote, newline or other control character in the name passes straight into that line. The string ends where the caller did not mean it to, and the rest becomes commands of its own. The fix belongs in the argument check, not in the write: escaping would depend on instrument syntax I cannot rely on, and refusing the name keeps the session untouched.

I want a reusable rule, a quotable test from driver/core/quoted.h, passed through Checks().rule. Other string arguments that go out quoted can then share it. It has to keep rejecting a missing name, since it replaces present. A test should pin down three things. A name with an embedded quote is refused with VI_ERROR_PARAMETER2 and nothing is written. The same holds for a control character such as a line feed. An ordinary name is still sent exactly as before.